Saving a model whose table has two columns with the same name currently writes the file anyway. A model finds its columns by name when it predicts, so such a model cannot be used correctly later. Saving it should fail with a clear error and leave any existing file untouched.

Today SaveModel passes the model straight to WriteFileAtomically with ModelText and only reports a write error. Nothing checks the column names. When the model predicts it looks its columns up by name, so two columns named the same could not be told apart. The model would save without complaint and then go wrong later, far from where the mistake was made. The cheapest place to stop it is before anything touches the disk. I'll walk model.Columns with an unordered_set of names and throw ModelError on the first repeat, naming the path and the duplicated column. Because the throw comes before the atomic write, any file already at that path stays intact. I'd rather not drop or rename the duplicate quietly, since that would hide the problem.

The test builds on the existing save test, which has already written SmallModel to the path. It copies the first column onto the end of a copy of SmallModel and expects SaveModel to throw ModelError. It then checks that the bytes at the path still equal ModelText(SmallModel()), which shows the earlier file was not replaced. Whether loading or building a model should reject duplicates too still needs a look.